When one carving session finds many hits of the same type, each footer search starts again at its own hit and re-reads stretches that an earlier hit's search already covered. Large gaps get scanned over and over. Searches within a session should share the ground already covered, while the sizes they report stay the same.

Today SearchFooter starts at offset 0 from the hit's start sector. It walks windows until it finds the pattern (ignoring letter case), passes the limit, or the device ends or fails. A later hit that lies inside a stretch an earlier hit already searched gets the same bytes searched again. So I want callers to pass an optional per-session memo, declared only by a forward reference in this header. The default is nullptr, so existing callers keep compiling and keep their behaviour. The analysers own the memos as members. Hidden global state inside SearchFooter would leak between sessions and unrelated patterns.

The search then resumes at the memo's end or match, clamped to limit + 1. I skip the memo when the start sector times 512 would overflow, or when the limit is too close to UINT64_MAX. A pattern that runs past the device's end is not a match here, but it might be for a hit that reads on. So the recorded stretch stops at the first such cut, and reads that fail still record what was covered. Tests should check that sizes with and without a memo agree for several hits in one stretch. They should also cover a pattern cut by the device's end and a resume point beyond the limit.